While a name check runs in the background, renames of names written since the check began still take fresh space, so memory keeps growing for as long as the check lasts. Only names the check can see should be held back. Finishing a check should also not wait on the worker thread.

Today a pin treats every name alike. CanRewrite refuses any in-place rewrite while a pin is held, and Release marks all returned space instead of freeing it, even for names allocated after the pin was taken. No reader can see those. I plan to mark space allocated under a pin as young. Releasing young space frees it at once, and CanRewrite, which now takes the name's bytes, allows a rewrite when the name is young. A further Pin ages everything, so the newest pin covers it too. Long names keep the old rule.

ThreadFinished calls thread_.join() before resetting the snapshot. The posting already orders the thread's reads before this call, so that wait is not needed. The std::thread still has to be joined before it is assigned again, so StartThread joins it first. When waiting_ restarts a check, that join waits only for an exit that is already underway. The destructor probably needs a look to make sure it still joins.

A test should check that pinned views stay intact while rewrites made under the pin keep NameBytesHeld flat.